Saving a broker reads and writes its secrets in the system keyring on the main thread, and that can stall the interface. The save, and the secret lookups a connect needs, should run off the main thread so the app stays responsive. Callers then receive the outcome when the work finishes.

Today `AppState::save` returns its failure message, an optional string, right away. This UI test treats it that way in two places: it saves a SASL broker with an optional password, and it re-saves a TLS broker with a client-certificate passphrase. In each case it checks that nothing was returned before presenting the sheet. The keyring calls behind `save` block, which is why I want them off the main thread. So `save` becomes a QCoro task that completes with the same optional failure.

In this test I keep the assertions as they are and wait on the task with `QCoro::waitFor`, the same way other tests in the project wait on tasks. The keyring check that follows (`keyring.get(account)` comparing to "again") only makes sense once the save has finished. Waiting inside `QVERIFY` keeps that ordering. The state tests need the same treatment. There, `open` also connects only after the secrets have been read, so checks such as the last password seen have to be retried until they hold, not read at once.